Today `exp-slipv rupture` turns away any SRF file. It recognises the file by its content, says it is a solver's source and not a rupture model, and points to `exp-slipv inspect`. Users who already hold an SRF from one solver want to lay it out again for another solver's SRF conventions without first rebuilding a rupture model by hand. The rupture mode should accept an SRF as a model. SRFs it cannot use should get the SRF reader's own specific refusal, not a blanket "wrong kind of file".

The rupture mode sniffs each file by its content, whatever its name. When it finds an SRF (a version line, a PLANE or a POINTS header, even after comments, a BOM, CRLF or a lowercase keyword), it refuses at line 1 with status 65. The inspector does the mirror check, naming an FSP or subfault table as a rupture model that `rupture` reads. The test `EachModeNamesAFileOfTheOtherModesKind` pins both directions. Once the rupture mode reads SRFs, only the inspector-side half of that test still describes a refusal of the other mode's kind.

I mean to send a sniffed SRF to an SRF reader for ruptures instead of refusing it. That keeps content sniffing, so a mislabelled `.txt` still reaches the right reader, and the inspector's message for rupture models stays as it is. The SRFs in the test now fail for real reasons. The ones with `POINTS 0` or a POINTS header with no point data get "no points: the SRF holds no POINTS block with a point". A bare "PLANE 1" fails at line 2 because the file ends inside the PLANE block. A file of neither kind, like "2.0 1", still gets the subfault reader's "unknown column". I rename the test to `EachModeKnowsFilesByTheirContent` and rewrite its comment to match.

Other pieces have to come with this. `RuptureOptions` needs to know whether `--dt` was given, so that an SRF's own DT stands by default, and mixed DTs without `--dt` are refused with the line of the first differing point. `Hypocentre` should say where the file states it. The help text should list SRF among the inputs. The PLANE hypocentre computation should be shared with the inspector rather than copied. The test should pin the exact refusals above: status 65, one line, and no files written.